The password key file that deciphers every saved login password is read from whatever the configured path names: a symbolic link, a named pipe, a directory, or a file owned by another user or open to group and others. A pipe can hang startup, and a key that other accounts can read or replace leaves the passwords in the master database exposed to them. The key should only be used when it is a regular file of the current user, readable and writable by that user alone. Otherwise startup should stop with a clear Chinese message naming the path and saying how to fix it.

Today `readKey` opens the path with only `O_RDONLY | O_CLOEXEC` and reads the key bytes from whatever it gets. `ENOENT` means "no key yet" and any other failure raises `kKeyUnreadable`. Nothing checks what kind of object the path names, who owns it, or its mode bits, so a link is followed, a FIFO blocks in `open`, and a world-readable file is accepted without comment.

I want to check the object that is actually read, not the path, so I run `fstat` on the open descriptor instead of a separate `stat`. That way nothing can be swapped between the check and the read. The open gains `O_NOFOLLOW` so a final-component symlink fails with `ELOOP`, which I report as "not a regular file" along with a hint to delete it or put the key itself there. It also gains `O_NONBLOCK` so opening a FIFO returns at once and `fstat` rejects it, and `O_NOCTTY` so a terminal device never becomes the controlling tty. After the open, a new check turns away anything that is not `S_ISREG`, anything whose `st_uid` differs from `geteuid()`, and anything with a bit set in `st_mode & 077`. The owner and mode errors carry the exact fix: a `chown` to the numeric euid or `chmod 600`, with the path in single quotes. Refusing is better than quietly running chmod, because a file in that state may have been read already, and the user should decide.

There are edge cases. `ENOTDIR` means a file sits where a folder in the path should be, so there is no key and I return false like `ENOENT`. Whatever creates the key then probably fails with `kKeyUncreatable`, but that path still needs a look. The same goes for whether the creation side sets mode 600 and resists links, or a freshly made key could fail its own check. `O_NONBLOCK` stays on the descriptor, which does not change reads from a regular file.

Tests should cover several cases. A missing file and a path through a regular file should both return false. A symlink and a directory should both give the not-a-file message. A FIFO should give that message without hanging. Mode 0644 should give the chmod message with the quoted path. A correct 0600 file should still load. Testing another owner probably needs root, so it may be skipped.